The uninstaller's leftover cleanup, which deletes an app's leftover folders and files under the user's profile, can reach places it shouldn't. The check compares lowercased path text, so a folder that differs from an allowed root only in letter case passes. So does a link lying elsewhere whose target is below a root. Deletion then follows the path as written. Cleanup should remove exactly the entry it checked, and nothing beyond the allowed roots. A link should be removed itself, never its target. Read-only files and folders should still go away.

Today this file gives `path_kind`, which follows links, and `OpenFolder`. Its `open` takes a path and lets the kernel follow any links in it. After that, `list`, `open_subfolder` and `open_parent` work relative to the open descriptor. Nothing turns a path into its final absolute form. Nothing opens a folder while refusing links along the way. The folder handle also can't say which folder it is, what a named entry is without following it, or remove anything. So the cleanup can only act on path text. Whatever the text resolves to at removal time is what gets deleted, and that can differ from what the lowercased root check looked at.

I want the cleanup to work in two steps. First it resolves where the entry really lives. Then it removes the entry relative to a folder opened so that no link can redirect it. For the first step I'm adding `resolve_path`, a thin wrapper over `realpath` with a null buffer. The result is owned by a `unique_ptr` with `std::free` as deleter, a string containing NUL is rejected with EINVAL, and errno is passed on. The caller resolves the entry's parent folder and keeps the entry's own name, so a link at the path stays the thing removed.

For the second step, reusing `open` is wrong because it follows links, and the resolved text could be swapped for a link after resolution. Instead `open_resolved` starts from "/" and walks one component at a time with `openat` and O_NOFOLLOW. Folders along the way are opened with O_PATH, so a folder the user may search but not read can still be passed through. Only the last one is opened O_RDONLY, because listing and removal need a real descriptor. I'm also rejecting:
- anything not starting with '/'
- an empty path
- a path containing NUL
- any "." or ".." component, since a resolved path shouldn't hold them and allowing them would reintroduce climbing.

Runs of slashes are skipped. The bare "/" case opens "." relative to the root descriptor.

The folder handle also gains several operations:
- `identity`, an fstat device/inode pair, so two handles can be compared wherever each was reached from. Tree removal probably needs this to notice a folder changing under it.
- `entry_kind`, using fstatat with AT_SYMLINK_NOFOLLOW. It reports Link, Folder, or File for anything else.
- `remove_entry`, which is `unlinkat` with no flags. A read-only file still goes, since only the folder's permissions matter.
- `remove_empty_subfolder`, using AT_REMOVEDIR.
- `allow_entry_removal`, which adds user read, write and search to a folder only when one is missing. It keeps the other mode bits masked with 07777.

The header needs the new declarations and the `FolderIdentity` struct with a defaulted equality. I need to check that `EntryKind` already has a Link value. The tree-removal and leftover-deletion code will build on these.

Tests should cover several things:
- Folders and files below each root are deleted, and siblings and the roots themselves survive.
- These are all refused, with the content left in place: a root itself or one written with a trailing separator or "..", a path climbing out with "..", a sibling whose name only begins with a root's, a link inside a root pointing outside, a link to another root, a link outside the roots pointing in, a case-differing folder, and a backslash in a name.
- Read-only files and folders are removed.
- Removal passes through a search-only folder. This probably needs the unprivileged test support so that permissions actually apply.